The header that declares CanonicalEventWriter does not match the project's formatting style. Its trailing comments in the private structs are not aligned, and `put(char)` is crammed onto one line. The whole codebase should come out clean under the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header reads as if it was written by hand and never run through the formatter. In the run record, the comment on `after` does not line up with the one on `text`. In `Frame`, the comments on `index`, `beyond_bmp` and `names` sit at different columns. The one-line `put(char)` body holds two statements, so the formatter wants it split. None of this touches semantics. The members, their defaults, `kNoText` and the logic of `put` all stay the same, and only whitespace moves.

I am doing this by hand to match the formatter's output rather than reflowing the comments some other way. That way a formatter run stays a no-op afterwards. The other sources, such as the writer's constructor and the readers and tests, get the same treatment in this pass. No new test is needed. The existing suites should still pass unchanged, and a formatting check over the tree should show no remaining differences.